The benchmark's ratio summary prints a ratio for every baseline, but its final verdict looks only at the first baseline. A group that runs slower than the target against any other baseline still ends in "Target met". The verdict should judge every baseline it printed, name the baselines where some group misses the target, and say which baselines were judged.

Right now the loop over medians prints "ours/base" ratios for every baseline a group has. It only clears `allMet` when `base == baselines.front()` and the ratio exceeds `target`. The closing line then names just `baselines.front()`. A miss against the second or a later baseline shows up in the printed ratios but never reaches the verdict, which is misleading. The smallest fix would be to drop the front-only condition and keep the boolean. That would say "NOT met" without saying against whom, though, and the line would still name only the first baseline. So I'll collect two sets of baseline names. One holds every baseline that actually produced a ratio. The other holds those where some ratio exceeds `target`. I dedupe both with `std::find`.

I'll print both sets in the order of `baselines`, not in the order the groups happened to hit them. That keeps the output stable. If nothing was judged at all, the text should read "no baseline" rather than an empty string. The comparison stays strictly greater than the target, so a ratio exactly equal to the target still counts as met. `std::find` needs `<algorithm>`, which probably still needs a look at the includes. A test should cover three cases: a miss only against a non-first baseline reports NOT met and names that baseline; a baseline with no matching group stays out of the judged list; and names come out in the given baseline order.